The AVX-512 compaction loop also handles a final block shorter than 64 bytes. It does this with a masked load and a validity mask threaded through the escape, space and control-byte checks. That extra path is hard to reason about and to verify, and it differs from how a full block is treated. For short texts, which are most items of an export, it may also be slower than it looks. I want the vector routine to consume only whole 64-byte blocks and return where it stopped, so the remaining tail goes through the ordinary path. Output must stay byte-for-byte identical.

Right now `blocks_avx512` loops while `p < end`. On each pass it computes `n` as the smaller of 64 and the bytes left, and builds a `valid` mask from `n`. It loads with `_mm512_maskz_loadu_epi8`, so the bytes past the text read as zero. It then ANDs `keep` with `valid` and advances `p` to `to = p + n`. The escape check also depends on the block length: it tests for a trailing unfinished backslash with `>> (n - 1)`, and the fallbacks call `bytes(p, to, end)`. So every part of the block logic carries the short-block case, even though only the last block of a text can ever be short.

This is fragile for a few reasons. The zero-filled lanes still go through the space shuffle, the 0x1f control check, the escape classification and the `prefix_xor` that updates string state. Each of those depends on `valid` or `n` being applied in exactly the right place. There is also a naming clash to untangle. The escape-expansion branch declares its own mask named `to`, which shadows the pointer `to` and makes that code harder to read. A masked load over a short tail near the end of a mapping probably costs more than the comment assumes. I would rather not rely on it.

The plan is to restrict the loop to `end - p >= 64` and use a plain `_mm512_loadu_si512`. The trailing-backslash test becomes a fixed `>> 63`, and `keep` loses the `& valid`. Both fallbacks then call `bytes(p, p + 64, end)`, and every path advances `p += 64`. I could keep the masked path and just audit it, but the code already has a scalar route for hard blocks through `bytes`. Leaving fewer than 64 bytes to that same route removes a whole class of edge cases and costs at most 63 scalar steps per text. It also means `p + 64 <= end` holds whenever `bytes` is called from the loop.

The function may now return a `p` that is below `end`. Every caller of `blocks_avx512` still needs a look to confirm that it finishes the remainder and does not treat the returned pointer as the end of the input. A nullptr return from `bytes` still means failure, and the caller already has to handle that. The state in `in_string_` and `d_` has to carry over correctly into whatever handles the tail. `d_` is written back before the return, as it is now.

A test should compact texts of every length from 0 to about 130 and compare the result against the scalar path. That covers lengths below 64, exactly 64, 65, and 127 to 129. It should place a quote, a backslash, and a backslash-quote pair at offsets 62, 63 and 64, so that an escape split across the block boundary, or across the boundary between the vector loop and the tail, is exercised. It should run with `writers_` and `quoted_` both on and off, and include control bytes in the tail so the `bytes` error path still reports them.